On the SMC9000, a drive that moves several motors is polled too often. The controller reports no axis at rest while its program runs, and the motors are waited for one after the other. So the motor with the shorter travel gets asked about at the fast status pace, from the moment its own travel could have ended until the longest travel has passed. That floods the line with pointless queries.

Separately, every line sent now discards any input still pending, even when no reply will be read after it. That can throw away a reply another exchange still needs.

Wanted: the slow drive pace holds for every motor of a drive until the longest travel can have ended, and pending input is dropped only before a line whose reply is actually read.

In WAIT_MOTOR, the next ask is now scheduled from `g_drive.not_before_ms[IMOT]`, the end time of that motor alone. For a drive of 2theta 5 degrees and omega 30, 2theta's own end passes early. From then on it is asked about every STATUS_PACE_MS, but the SMC9000 keeps saying it moves until the whole program ends. I'll schedule from `drive_end_ms()` instead, the end of the drive as a whole, so that every motor stays at DRIVE_PACE_MS until a pace before the last motor's end. Keeping per-motor times and special-casing the SMC9000 would be more code for no gain, since the motors are waited for sequentially anyway. The comment above the pace constants has to say this. The test should drive two motors with unequal travels and check that no query comes at the fast pace before the longest travel plus a margin.

The second issue is in SEND_STRING_PORT. Both back ends, SEND_STRING_PORT_API and SEND_STRING_PORT_SPORT, drop received input on every send. In SENDH only a line starting with '?' gets a reply read, and in SENDH_6 only when `P4COM.P4_REPLY == 1`. A plain command sent in between discards input that is still pending. I'll give SEND_STRING_PORT a ThenRead argument, defaulting to reply so that other callers keep today's behaviour. Both back ends then drop input only when a reply follows.

The terminator-only send after a fatal write in SENDH_6 reads nothing, so it passes `nothing`. A serial test should feed an unasked-for "LATE" line, send a query with each ThenRead value, and check that the reply path drops it while the nothing path leaves it to be read first.